When dbunload (the rebuild) runs, it first writes a safety copy of the live database into a dated "-U" folder. It writes that copy straight under the final database name. If the process dies partway through, a truncated file is left that anything reading the folder would take for a real database. The safety copy should only carry the database name once it is complete. The rebuild test should pin this behaviour down.

Today the rebuild test builds a RecordingNotice in a private anonymous namespace and calls f_dbunload(m_ctx, notice). Nothing lets the test see where the safety copy is written. Crash recovery and restore are growing tests that need the same notice double, so I'm moving it into a shared support header and pulling it in with a using declaration. The rebuild path should write its safety copy the same way the backup code now does. That code copies to partialCopyName(target), a ".part" sibling, syncs it, renames it atomically into place, then syncs the directory. On any failure it removes the partial file. A crash then leaves only a ".part" file, which recovery can sweep away, and never a file that looks like a whole database.

To check this from the test I'll give f_dbunload a RebuildTools argument whose copier can be replaced. That probably means touching the dbunload header and its other callers. The test copier records each target and then hands off to copyFileSynced. The test should assert exactly one copy, to root + "20130828-0805-U/garvina.db.part", and that no ".part" file is left once the rebuild finishes. The existing checks on the notice, the dbunload_date config value and the byte-for-byte safety copy still have to pass.